Voice requests to play a movie (for example from a voice assistant) should start playback just as tapping Play in the web client does. The movie should open in the native player and stream from the signed-in server with the item's full metadata, without any JavaScript errors. Today there is no end-to-end check that a voice request handed to the hosted page actually reaches the native player, so a regression on this path could go unnoticed.

The web client tests already cover downloads, sync and local playback. When the page asks to play, the native side records the request in `playback->videos`. What is not covered is the path where a companion intent handler, `PlaybackIntentHandler`, takes a server id and item id and forwards the request to the page through a `WebViewMessageDelegate`. The page then has to resolve the item and call back into native playback. I want a test that drives that whole path against the real hosted page, not a unit test of the handler alone.

The host already acts as the page's message delegate, so I wrap `host.get()` in a `shared_ptr` with a no-op deleter. That gives the handler the shape it expects without taking ownership away from the fixture. I construct the handler with default options and that page. After `addServerAndSignIn()`, I read the server id from the stored credentials so the request names a server the page actually knows.

The test should pin down several things. First, `playVideo` reports success. Next, a video playback request arrives within `kTimeout`, and if it doesn't, the toast text explains why. That request should carry `itemId` "movie-0" and `isLocal` false. Its `itemJson` should parse to exactly the library's item. Its `path` should begin with the server's stream URL for that item; I check only the prefix because the query string probably carries tokens. Finally, no logged message contains "Javascript Error", since a script failure on the page could otherwise hide behind a request that still arrives. I also need to include the handler's header.